Some pasted tables still take the viewer seconds to lay out even though they hold only a few hundred cells. The cause is a table whose rows have very unequal lengths, such as many rows of a single cell next to one row of hundreds. The grid then has far more places than the table has cells, and the text engine pays for every empty place. This is slow with spans, and still slow after spans are dropped. Such pages should open promptly, every cell's text should still appear in order, and ordinary tables should keep their current layout.

Right now PlaceCells builds the grid and drops columns in which no cell begins. It tests only SpansAreAffordable, which compares the places that spans cover with the number of cells. If spans cover far too much, it calls itself again with withSpans false. That fallback does nothing about a grid that is large without any spans. Two hundred one-cell rows beside a row of three hundred cells gives three hundred columns, because the widest row sets the width. That is tens of thousands of places for about five hundred cells. FlowTable then builds a QTextTable of that size, and each empty place costs about as much as a cell with text.

I'm adding GridIsAffordable(cells, rows, columns). It allows rows times columns up to twice the cell count plus 4000, and computes in int64_t so the product cannot overflow. An ordinary table has about one place per cell, so it passes easily. PlaceCells first retries without spans when either the spans or the grid are too costly. Some grids are only oversized because of a colspan=300 or a stair of spans, and those tables should stay real tables. If the grid is still too big after the retry, FlowTable stops before it builds any QTextTableFormat and calls FlatTable instead, so the cells follow one another and none are lost. I'm assuming FlatTable already shows every cell's content. I still need to check that it does.

For tests, I'm adding three hostile pages: a rowspan stair beside a wide row, colspans beside a wide row, and short rows beside a wide row. One of them, the rowspan stair beside a wide row, goes in the load-and-fit cases. A test should assert that these produce no text table and that every cell's text appears in order in the selected text. One more grid case should pin that the widest row of unequal rows still sets the column count.